Saving a file fails when the file itself is writable but its folder does not allow new files, for example a folder without write permission or a read-only mount. The user gets a creation error and the file stays unchanged, even though overwriting it directly would work. Saving should still succeed in this case by rewriting the existing file. When it reports success, the content should actually be on disk.

Today `WriteFileAtomically` creates a temporary side file in the folder through `CreateTemporary`. If that returns an invalid descriptor, it throws the creation error using `errno`. A folder that refuses new entries makes that first step fail, so a file the user may write is never saved. `WriteInPlace` already exists and opens the target with `O_TRUNC` and `O_NONBLOCK`, then writes and closes it. It is the natural fallback here. I would rather not try in-place writing for every creation failure, because that gives up the atomicity of the side file in cases like ENOSPC or EMFILE, where writing in place would be no better and could leave a truncated file. So I limit it to EACCES, EPERM and EROFS, and only when the target exists and is a regular file. I also capture `errno` before doing anything else, so later calls cannot overwrite it.

With in-place writing now covering real saves, it should also fsync. Without that, a reported success might not reach the disk. Devices and pipes have nothing to sync, so I only fsync after `fstat` reports a regular file. If `fstat` itself fails, I skip the sync rather than throw. On a read-only mount the open in `WriteInPlace` probably fails too, and then its own error is what the user sees. Tests should cover a few cases. A writable file in a non-writable folder gets its new content. A missing file in such a folder still errors. Permission bits on the file stay the same.